The shared test helper for deleting a folder tree should remove everything, including read-only, hidden and system files. It should not leave them behind for the next test. The zip robustness test keeps its own deletion and listing code for this, and it should use the shared helpers instead.

Today `RemoveTree` hands the path to `SHFileOperationW` with `FO_DELETE` and silent flags. It reports nothing back, and I don't trust it to clear read-only, hidden or system files. That is probably why the zip robustness test carries its own `DeleteTree`. That copy resets attributes and recurses, and it has its own `FindFirstFileW`-based `Listing`. I'll move that approach into the shared `RemoveTree`. It clears attributes to `FILE_ATTRIBUTE_NORMAL`, deletes a file directly, and for a folder removes each child before `RemoveDirectoryW`. A path that doesn't exist stays a no-op. This also lets me drop the shell dependency.

For the children I'll reuse `ListTree` with `deep` false instead of a second find loop. Its entries are relative paths with a leading backslash, and folders carry a trailing one. So I strip the trailing backslash and append the entry to the parent path. The zip test's `Listing` can use the same call, taking `substr(1)` to get bare names, and its cleanup can call `RemoveTree`. In the header I'll move the declaration after `ListTree` and document that read-only files go too. A test should build a nested tree holding a read-only file and check that the whole tree disappears. It should also check that a missing path causes no error.